The clock on the phone panel's screen is a plain text label that just receives whatever string is pushed to it. The time display should instead be a dedicated clock widget that owns how the time is presented. That way clock behaviour lives in one reusable place rather than in generic label calls.

Right now BuildScreen creates lblNowTime_ with PlainLabel, like the status label next to it, and SetClockText calls setText on it directly. The header declares the member as a QLabel pointer. So the panel treats the time as arbitrary text, and any clock-specific handling would have to be spread through PhonePanel. I want a ClockLabel type that takes the time through a SetTime call. I construct it directly and pass it through Named so it keeps the "lblNowTime" object name, which lookups or styling probably rely on. The header needs a forward declaration and the member type changed to ClockLabel*.

I keep the existing stylesheet call. That only works if ClockLabel still derives from QLabel or at least QWidget, which I still need to confirm. ShowClock and the rest of the panel keep working through the same member.

A test should check three things: the widget found by "lblNowTime" is a ClockLabel, SetClockText sends its text through SetTime, and the colour and transparent background still apply.